Named constants across the codebase use two styles at once. Some follow the k-prefixed camel case convention, such as kMinimizeIndex or kTitleSet, while others are in ALL_CAPS, such as NO_KEY, SCREEN_WIDTH, STRIP_HEIGHT and NARROW_STRIP_LEFT. The mix makes the code harder to read and grep. All of these constants should follow the one k-prefixed convention, and behaviour must stay exactly the same.

The caption bar scene builds its minimize and close push buttons with NO_KEY as the key argument. In Update, the drag-strip hit test starts at either 0 or NARROW_STRIP_LEFT, depending on m_wideDrag. It runs to CGameApp::SCREEN_WIDTH - 1 horizontally and to STRIP_HEIGHT - 1 vertically. These names clash with the k-prefixed constants right next to them, like kMinimizeIndex and kBannerSet. I'm renaming them at the definitions: kStripHeight and kNarrowStripLeft in the class header, and kScreenWidth and kNoKey wherever those live. Keeping aliases for the old names would leave two spellings around, so I'm not doing that.

Because this is a pure rename, every use has to move together. That includes the title, boot, quiz, menu and post-match scenes, the app loop constants, the drill button, and ShellGlobals::LINK_SIZE. The values stay the same, and the inclusive comparisons stay as they are. Other ALL_CAPS names still appear, such as BUTTON_PRESSED, PICTURE_LAYER, MENU and TITLE, and probably scene or enum identifiers. They probably need a separate look. Leftover uses of the old names will fail to compile, so a clean build is the main check. A useful test would pin down the strip bounds: the narrow start at 768, the height of 32, and the right edge at the screen width minus one.